Validating a "dd/mm" own date entry currently lives in the astronomy calendar code, so the date-list settings code depends on that layer only for this check. The check should belong with the own date lines and still accept and reject the same entries.

Today `parseDayMonth` in the calendar code parses the entry with a local `parseInteger`. The day and month each have one or two digits, and a blank and a label may follow the month. It checks month 1..12, day 1..31 within the month's length, and allows 29 February only when `design().referenceYear` is a leap year. `isValidDayMonthEntry` wraps it with `showMessage` false and shows "<entry>: " plus message 57 for a non-empty invalid entry. The date-settings code includes astro/calendar.h, probably just for this check.

I'll move the parsing rules into a small base helper, `dayMonthOfEntry`, that returns the parts or nothing. `parseDayMonth` keeps its message 6 and its label, key and number on top of it. `isValidDayMonthEntry` moves beside the date-list functions and calls the helper directly, so the astro include goes away. The header needs `<string_view>`. Tests should pin down that empty text fails without a box, that "29/02" depends on the reference year, that "31/04" fails, and that "1/3 label" passes.